The parser tests have two ways to run a text. One runs it in a child process so that the process-wide type table and scope lists start empty. The other runs it in the test process so the built model can be inspected. Because of this split, the model tests must invent unique names, since declared types and tags stay registered for the whole process. The diagnostic and grammar tests also have to guard against child crashes. I want a single way to parse, in-process, where every text starts from the state a compiler run begins with, so any test can use any name and inspect the result.

Today the support header offers parseIsolated, which forks a child so each text meets an empty type table and empty scope lists, and parseHere, which parses in the test process and leaves the model for inspection. ParseRun carries a crashed flag for the child case. The shared diagnostic and grammar helpers, and some grammar tests, then check ASSERT_FALSE(run.crashed). The model tests use parseHere, and their header comment warns that each test must use names of its own, because types and tags persist. The root of the split is global parser state that nothing resets between texts.

Rather than keep the fork, I would make a run reset that state itself. It should start from what a compiler run starts with, and leave the model in place until the next parse. That collapses the two entry points into one parse function. The crashed field goes away, since there is no child to fail, so the ASSERT_FALSE(run.crashed) guards have to go too. Every call site here and in the grammar tests switches to parse. The model-build comment changes to say every parse starts its own run. That file probably needs the error-report header, likely because the reset touches the error reporting state. Keeping the fork would only carry process overhead and a second API for no gain once a reset exists.

Edge cases matter for the deep-nesting tests. The 10001-deep input must still end as a syntax error at "(" rather than take down the whole test binary, because a real crash can no longer be contained. The tests should pin down exact error streams and counts. SyntaxErrorAfterSemanticErrors is one example, as its expected text assumes types like foo are undefined at the start. The lexical-error cases should still behave as they do now, now that they run in one process.